The backup benchmark reports only the median wall-clock time for backing up the open books, checking a backup file, and restoring one. On a busy machine, such as a shared CI runner or a developer box doing other work, wall time swings a lot. That makes it hard to tell whether backup stays under its 1000 ms target and restore under its 2000 ms target. It is also hard to judge whether recent work on restore speed made a difference. The table should also show how much processor time each operation takes, so the numbers stay meaningful when the machine is loaded.

Today the benchmark fills a set of books with voucher lines and runs three operations five times each through `bench::medianMs`: `backupOpenSet`, `checkBackupFile` and `restoreOpenSet`. It keeps the median wall time in milliseconds and prints a `bench::Table` with one row per operation: voucher lines, backup file size in MB, median ms, and a target of 1000, "-" or 2000. The only timing measure is elapsed wall time. Any contention from other processes goes straight into that number.

On the backup side, restore now checks the "kept" copy of the open books by `quick_check` instead of a full `integrity_check`, and reads are memory-mapped. I want to see whether that shortens restore, and wall time alone will not show it on a noisy machine. The process's processor time is a steadier guide to what an idle machine would show, so I want it measured next to the wall time over the same runs. That way the two can be compared directly.

The shared `bench::medianMs` returns only a double, and I don't want to change the bench helpers for every other benchmark just for this. So I'll add a small local `time` helper in the anonymous namespace. It returns a `Timing` with `wallMs` and `cpuMs`. For each run it reads `std::clock()` and starts a `QElapsedTimer`, then calls the work and records both values in milliseconds. It sorts each list separately and takes the element at `runs / 2`. With five runs that index is the true median. With an even count it would be the upper middle, which is fine for a benchmark. The two medians can come from different runs, and that is acceptable because each is reported on its own. `std::clock` measures processor time for the whole process, so any other threads in it count too. That is what I want here, because it is work the operation actually caused.

Next comes the wiring. The three call sites switch from `bench::medianMs` to `time`. The table gains a "cpu ms" column between "median ms" and "target ms". The three nearly identical `table.add` calls become one small lambda that takes a label, a `Timing` and the target string. The targets stay 1000, "-" and 2000. The includes drop `<cstdio>`, which is no longer needed, and add `<QElapsedTimer>`, `<algorithm>`, `<ctime>` and `<functional>`. I should check that the name `time` does not clash with `::time` from `<ctime>`. Inside the anonymous namespace with a `std::function` argument, the overload should resolve cleanly, but the compiler will confirm it.

For checking the result, I'll run the benchmark and confirm the table prints six columns and that the cpu figures are plausible. They should be close to the wall times on an idle machine and lower on a loaded one. The backup, check and restore operations must still go through their `qFatal` paths on any failure, so a broken operation cannot be timed by mistake.